While audio plays, the stream socket is read only when twice the last second's bytes have piled up, or at each rate readout. That coarse reading is meant to save wake-ups, but it takes no account of how much audio the sound device still has to play. With a short queue, holding bytes back until the mark lets the device run dry and audio stutters. Reads should wait for a mark only while a few seconds of audio are queued ahead of what is heard. The per-second rate readout must still show exactly what arrived in that second.

Today, once the first readout has run, the stream's low-water mark (StreamReadPortion) becomes twice the bytes of the second just read out: 2000 bytes give a mark of 4000. After that, reads wait for the mark or for the next KBPSTimer tick. A stream that brings more than before is still read at once, and a stalled stream drops the mark to 1 so that a trickle is read as it comes. None of this asks the output side anything. On a live station with no burst, the device holds only a fraction of a second. If I hold back up to two seconds of bytes in the kernel, the device empties between readouts.

The fix is to decide the mark from how far ahead the device is. The wave output is gaining a GetQueuedTime call that reports how many milliseconds it still has to play. The readout sets the mark to twice the last second only when that figure is at least 2000 ms, and to 1 otherwise. I prefer this to a smaller fixed multiplier or to reading every batch always. A fixed mark is wrong in one of two ways: too large for a live stream, or pointless when a burst has already filled the queue. Reading every batch throws away the saving exactly where it is safe to keep it. The queue figure is the thing that actually says whether waiting is harmless.

For the test to exercise this, the device has to be open, so the header must carry an input format that the wave output accepts. I build it from testsupport::MpegFormat at 3000 bytes a second instead of the bare 0x0055 tag. I force the device's answer by replacing ACMO->Calls.GetQueuedTime with a lambda that returns a variable I control. The boundary is pinned on both sides. At 1999 ms the mark is 1, and 800 bytes are read at once. At 2000 ms the mark is 1600, and 800 bytes wait unread until the readout counts them. The existing checks still hold: hiding the window changes nothing, more than twice the last second is read at once, and a stall reads 0.00 and drops the mark to 1.

Counting is the second concern. If a readout only counts bytes whose read notice has already come, bytes that arrived during that second but wait unread are shown in the next second instead. A readout that reads them to count them must not count them again later. I pin this down by writing 512 bytes with a raw ::send on stream.Descriptor(), so the event loop has not yet delivered the notice. The readout must then show 0.50 KB/s, and once the bytes are read, the next readout must show 0.00. This needs the sys/socket include.

Manual ticks cannot show that the real timer and real reads agree over time. So I add a steady-stream test that sends 300 bytes every 100 ms, 100 times, paced against steady_clock. It raises the forced queue to 5000 ms halfway through, so both regimes run under the window's own timer. I wrap OnTimer to record the bytes sent so far next to each caption. Each readout after the first must be within one batch of what arrived since the previous one. With the queue ample, the mark should settle at 6000. After sending stops, the caption must reach 0.00 within two readouts.

Elsewhere, the wave output's pre-roll and block sizing are changing alongside this, and their own tests are being adjusted. In this file I only rely on the new GetQueuedTime hook and on the accepted MPEG format.